Saving in the configurator rewrites the whole settings file from what is on screen. Keys the user never touched get written, such as SampleAllDatabases=0 where the key was absent. Database sections can be rewritten or renumbered. A change someone else made to the file since it was loaded is overwritten without warning. Loading is also driven by Count rather than by the sections the collector actually reads. The wanted behaviour: a save without edits leaves the file exactly as it was, and a save changes only what the user changed. A file changed elsewhere is not overwritten unless the user confirms.

Today LoadConfiguration builds the tree from the Count key, and ApplyConfiguration takes just the common page and the tree. It writes them into the file. SaveConfiguration reads the file at path, applies that, and replaces the file in one step. Nothing remembers what the file held when it was loaded, so the save cannot tell a value the user set from one that was merely loaded. It writes everything, and it has no way to notice that the file on disk has moved on.

I want the configuration to carry a baseline of the file as loaded or last saved. That baseline holds the text, the common page, and for each database node the section number DBn and the record the collector reads from it. ApplyConfiguration then takes the whole Configuration and edits the baseline's text. It writes only keys whose value differs, adds or drops sections for databases that were added or removed, and renumbers sections only where the tree's order needs it. It hands back the next baseline. I could instead re-read the file at save time and diff against that, but then my edits and someone else's edits look the same. Comparing against the baseline is what makes "no edit, no change" hold. For the same reason, loading should take every existing section DB0 to DB100, whatever Count says, so that the tree matches what the collector reads. DB101 stays out.

SaveConfiguration compares the disk text with the baseline text. If they differ, it writes nothing and reports changedElsewhere. With overwrite set, it applies the edit to the baseline text instead. On success it updates config's baseline, so config has to become mutable. An error for a value that cannot be saved still leaves the file untouched. TMainForm::SaveAllClick must put the page values into config_ before saving, ask Yes/No on changedElsewhere, and retry with overwrite. Tests should pin down these points: a save without edits gives the identical text, an absent key that is never edited stays absent, and a single edit touches a single key. Sections must load despite Count, and a changed file must be refused, then written when overwrite is set.